PanelState is one flat bag of fields. Because of that, ResetState has to copy about fifteen configuration values across by hand. Any new setting that is missed there is silently wiped at start-up. The state should be grouped so that the configuration survives a reset as a whole, and nothing needs to be listed field by field.

Today ResetState builds a fresh PanelState and copies back a hand-kept list: the version and title texts, waveFolder, comPort, baudRate, powerSetting, the shift values and so on. That list is the weak spot, because it has to track every setting ReadConfiguration fills in. I am regrouping PanelState into sub-structs: config for what the configuration file and fixed texts set, cat for port and identity details such as radioId and portDataBits, entry for runFlag, and banks for band records and memory channels. With that in place, ResetState becomes one move of s.config into a fresh PanelState. This is better than keeping the copy list or adding a "preserve" marker, because the grouping itself says what persists.

The cost is that every access has to be repointed. In this file, PhraseFile reads panel.state.config.waveFolder. The "wave\\" check and the fallback to a relative path keep their current behaviour. NoteSpoken, the port reporting, CheckRadio, and the test and fuzz helpers all need the same rename. Existing tests, such as the phrase-file cases, should still pass unchanged apart from the path. A test should pin down that configured values, for example the baud rate and wave folder, survive InitialisePanel's reset. It should also check that non-config fields return to their defaults.